Opening a MusicXML song for which nothing describes its score leaves the score area blank, with no word about why. When LilyPond is installed, the program should engrave the pages itself. When it is not, the musician should get a one-line hint telling how to install it. The wiring test suite should also confirm that the engraver reports back to the score display and that this hint reaches the window.

I am working in the program-wiring tests. Each test builds a ProgramRig and checks that the parts are connected the way main() connects them. The Program now has an engraver, and the score display is meant to hand it MusicXML songs that have no pages of their own. The rig already installs no programs unless asked. It keeps notices in a vector instead of showing them, and it points the score cache at a temporary folder. So I can write a test that needs no LilyPond and never touches the user's cache.

The test first checks that `program.engraver.finished` is set, which means someone is listening for the end of an engraving. That alone does not show the listener is the score display. So I also go through the real load path. I write a minimal one-part MusicXML file into a TempFolder, put the screen on kSongLists, and call `song::loadSongFile` from LoadPipeline, which means one more include. With no program installed, the display can only answer with message 1030, the hint for getting LilyPond, if it holds the engraver and its hint callback. I expect `notices` to equal exactly that one message. That also covers that no other notice slips in.